A table keyed by text under a sort order the engine does not know, such as another program's "ANSIINTL", is handled as if it used the engine's byte order. A new key can land in the wrong place. Stored keys that are correct in that order but not in the engine's are reported as a damaged file. Such tables should refuse any key whose position is uncertain, with a message naming the key, the table and the order. Keys that are out of order should be reported as an unknown sort order, not as damage.

Today `EncodeRow` takes the old record bytes, and `CheckUnique` is the only key check. Every key is placed by `primaryRule_.Compare`, which compares bytes, or bytes with case folded through `upper_`. That ordering is right only for "ansislov" and "ascii". Under any other sort order with an Alpha key field, a key like "čep", or one that falls between neighbours differently depending on whether case counts, has no position I can be sure of. Trying to emulate every foreign collation is beyond reach, so I refuse what is uncertain and never misplace anything. I set a flag, `foreignOrder_`, in `AdoptHeader`. I add `CheckKeyPlace`, which accepts only ASCII keys that sit between the same neighbours under both case rules.

An edit that leaves the key unchanged needs no placement and must pass. That is why `EncodeRow` now takes the edited row's id instead of its old bytes. It also needs `StoredMemoBytes` for comparing memo contents. In `Adopt`, an out-of-order key in a foreign-ordered table should raise the foreign-order error instead of `ThrowDamaged`. Tests should cover these cases:
- "čep", "ABD", "ABE" and "ZZZ" are refused with the exact message.
- "ABCD" is accepted.
- Modifying "abd" while keeping its key works, and changing "ABCD" to "abc" is refused.
- Swapped stored rows report the sort order, and salvage still recovers all rows.